The per-second JST time printed in text output is computed inside the output code. That code has its own copies of the day, epoch and J2000 constants, does its own ΔT lookup, and does its own rounding and carry into the next day. The minute conversion lives in the core and counts ΔT's year differently: Gregorian, from 2000 January 1, instead of Julian, from J2000.0. I want one core place that converts an instant to a JST date and rounded second. The printed seconds must stay exactly as they are, and both the rounding and the two year counts need tests.

At present JstMinuteOf finds the Gregorian decimal year through a local DecimalYear. That counts from 2451544.5 in steps of 365.2425 days. It subtracts ΔT, adds the nine-hour offset and rounds to the minute. JstSecondText, in the output code, does something close but not the same. It counts the year from kJ2000 in Julian years of 365.25 days. It then floors to the day, rounds the fraction to a second with lround and carries 86400 into the next day. Each piece keeps private copies of 86400 and the 1970 Julian date, and the output code also keeps one of J2000.

I could make both conversions use one year count. But the counts start half a day apart, and ΔT rises about 0.36 s a year in 2000. The difference is small, but a second that sits near .5 could round the other way and change output bytes that tests compare exactly. So I keep both counts, chosen by an argument that defaults to Gregorian. The per-second path asks for Julian, which keeps every printed second as it is today. A helper that gives JST days since the civil origin then serves both the minute and the second rounding. The constants move to a shared core header, and the output file includes that instead of civil_days and delta_t. The header still needs the JstSecond result type, holding a date and a long second, and the year-count enum with its default.

There are several edge cases. Lround can give 86400 from a fraction just under a whole day, so the carry must move it to second 0 of the next day. That includes the next year, as at 2100-12-31 23:59:59.8. An instant 0.8 s before midnight floors to the previous day and must show 86399. Floor handles negative days, so no special branch is needed there.

The tests should check these roundings: 0.3 and 0.7 s, an ordinary mid-day second, the carry at the end of a day and of a year, and the negative case. They build the instants with TerrestrialJulianDateAtJstMidnight, which uses the Gregorian count, and print with the Julian one. The milliseconds between the two are far from every rounding edge. For ΔT itself, the Gregorian count must give exactly DeltaTSeconds(2000.0) at 2451544.5, and the Julian count must give it at 2451545.0. At 2451544.5 the Julian count stands half a day before 2000.0, and a check against the table slope pins down that offset.